The launcher's self-update can hang indefinitely. A feed or bundle host that trickles bytes, or goes silent partway, keeps the update attempt open on every start, and with it the game. A stop request also does not reach the network calls once they are running. A slow feed or bundle should end the attempt with a clear failure line and report. A stop should end the check or download promptly.

Today `Updater::check()` builds an `ApiRequest` with a URL, a reply cap and a log target, then calls `api_exchange`. It sets no time limit and has no way to be cancelled. `download_and_install` calls `download_bundle` with only the HTTP client, the URL and the progress callback, so nothing bounds how slowly the bundle may arrive. A host that sends a byte now and then never looks stalled. Neither call takes a stop token, so the task's stop cannot interrupt them.

My plan is to add a `std::stop_token` parameter, defaulted, to both methods so existing callers keep compiling. In `check` I bridge the token to the request with a `std::stop_callback` that sets an atomic flag, and point `request.cancelled` at it. I also set `request.time_limit` from a new `feed_time_limit` setting, since the feed is small and a minute is ample. For the bundle I pass a `BundlePace` (minimum rate over a window, plus an overall cap) and the token down to `download_bundle`. A rate check alone would miss a host that goes silent after a few bytes.

The callers in the update flow must pass `env.stop` through. They also must stop flattening a Stopped error into a plain message, so that it keeps its kind. Tests should cover a throttled bundle under the minimum rate, a bundle that stalls past the overall limit, and a throttled feed past its limit. Each attempt should end with its line and report, and the flag should be free again afterwards.